The FTP control today belongs to the test view: RecordingView is built with a FtpControl handed to it, and tests reach the connection through mView->ftpcontrol(). That ties the transfer connection to a presentation object even though it belongs to the upload session. The wanted outcome is that the session owns its FTP control, so a view can be built and installed without one. The settings tests should then check passive mode, firewall settings, host, user and password on the session's own connection.

At the moment TestSettings::init builds its view by passing a fresh FtpControl into the RecordingView constructor, and every check on the loaded connection settings goes through mView->ftpcontrol(). That covers passive(), firewallType(), firewallHost(), host(), userName() and hasPassword() in readOrderAndForwarding, plainValuesAreStored and secondInstanceReadsNothing. Settings are written into classUpload, though, so the connection they configure is really part of the session. Having the view hold it means whoever installs a view also decides which connection the session uses. That is an odd dependency, and it gets in the way when the view answers questions without blocking.

I am moving ownership into the session and exposing it to tests through the existing test-access class as classUploadTestAccess::ftp(). I prefer this to keeping ftpcontrol() on the view as a forwarding accessor, because then nothing can still treat the view as the owner, and the constructor drops its FtpControl argument. In this file the view is now built with no arguments. In the session-fault tests it is built with only its boolean, and the timeout tweak and the DebugMessage hookup also go through classUploadTestAccess::ftp(). Every other caller of the old constructor or of ftpcontrol() still needs a look. The session code must create its own FtpControl, and the view interface must no longer hand one out.

There is one edge case. classUploadTestAccess::fresh() runs before the view is installed, so the connection the tests read must be the one that lives across fresh() and install(). If install() still swaps the connection, the assertions would look at the wrong object. In secondInstanceReadsNothing the host must stay empty, which confirms that a refused second instance leaves the session's connection untouched.